The reference checker used by the differential tests and the fuzzer reports a fault only by its code and text, never by where it lies. The product now gives each fault a place, and the tests compare it against nothing. So a fault reported on the wrong tag, line or column passes unnoticed. The reference should give every fault a place: lines and columns counted from 1, in characters. For a fault on a tag, the range runs from its "<" to just past the tag's text. For a fault without a tag, it is a single point. No fault means all zeros.

Today Valid and Validdtd fill only code and text in the result. Valid walks the lines, keeps the open start tags as a list of keys, and searches it case-insensitively with indexIgnoringCase. It also remembers the last unopened end key and returns early for duplicate roots (3), bad attributes (4), a bad standalone value (6), overlaps (7) and stray "&" (5). At the end it reports the first still-open key (1), or the unopened key (2), which wins over it. The reason places are missing is plain: the walk throws away i and p once it has the key. The open list can't say where its first entry was, and the unopened key has lost its tag.

I'll keep the place next to the key. The open list becomes a small struct holding key, line and p. Its lookup becomes a loop over the struct's key with sameKey, which makes indexIgnoringCase unused, so it goes. For the unopened end tag I'll record a whole Result as its place at the time it is seen. At the end I assign that Result to r and then set code 2 and the text. This keeps "last unopened wins" and also replaces any code-1 place set just before. I could instead store line and p for the unopened tag as well, but keeping a Result makes the override a single assignment.

A tag's range ends just past its text, and that text can run across lines, since tagText takes the lines and a start. So I need a helper that moves n characters forward from a 1-based column. It should treat the lines as joined by CR LF, so each line break counts two characters. It steps to the next line while the column is past size + 1, subtracting size + 2 each time. The guard line + 1 < lines.size() means it never runs off the last line. The column size + 1 means "just past the last character" and stays on its line. On top of it, placeAt sets a point, and placeTag sets "<" to end. Every early return that has a tag calls placeTag: codes 3, 4 (both the start-tag case and the nameless one), 7, and any Validdtd fault. The entity fault (5) is placed at the "&", so that last loop needs its line index instead of a range-for.

The standalone fault (6) has no line yet; its positions xml and sa are probably offsets into the joined text and into the declaration. I'll convert xml + sa - 2 from line 0, column 1 with the same helper. That should land on where "standalone=" begins, which is what the product's badDeclaration now points at. The arithmetic is the riskiest bit. A declaration spread over several lines is the case a test must cover, because the CR LF counting only shows there.

The header's Result gains four fields that default to zero, so results with no fault compare as before. The test side changes with this. The differential test and the fuzzer should format both sides as "L:C-L:C" and compare that along with code and text. The reference judges the place. For the report path, the expected place is Valid's unless it is clean and the DTD is checked; then it is Validdtd's.

Tests should pin down several things. A start tag that is never closed is placed at the first one opened. An end tag with nothing open is placed at the last such tag, even when tags are also left open. A tag whose text spans lines ends on the later line at the right column. A stray "&" sits at its own column. The standalone fault sits at "standalone=" when the declaration is not all on one line. The random documents in the differential test and the fuzzer inputs will then cover the rest.